The enrol query that retires stations builds its "?, ?, …" list for the pool IN clause with a hand-written loop. This repeats the placeholder building done elsewhere and makes the SQL harder to read. The wanted outcome is the same statement and the same bindings, with less local plumbing.

Right now FleetTable::enrol fills a QString named pools inside a loop, adding "?" for the first pool and ", ?" for each one after. It then tests pools.isEmpty() to choose between no clause and " OR pool IN (%1)". I'd like to drop that local string. Emptiness can come straight from e.pools.empty(), and the list can come from the shared placeholders(n) helper, which probably already exists for other IN clauses. I still need to check that it gives the same comma-and-space format and handles n ≥ 1. The binding order stays as it is: the collector for host first, then each pool in order. Because of that, the placeholder count must still equal e.pools.size().

This is the same kind of tidy-up as swapping the local number() wrappers for direct metricValue() calls elsewhere. A test should pin two cases. With no pools, only the host = ? AND pool IS NULL clause appears, with no pool IN clause. With several pools, the IN list has one "?" per pool and the bound values line up, so the right stations get retired = 1.